Every `Node` in the UI tree carries the fields of every kind at once: fill, shape, progress value, scroll axes, button role, picker options, toggle flag, stack spacing, the overloaded `detail` string, and more. Nothing stops code from reading a field that is meaningless for a node's kind, and the struct keeps growing. Each kind's data should be reachable only through that kind, and all layout, drawing and test code should read it that way.

Today `screenGround` scans a node's modifiers for a `mod::Background` that ignores the safe area, and returns the content node's `fill` whenever it is set. `greedyContent` reads `node.shape`, `node.progressValue` and `node.axes` straight off `Node`. With per-kind payloads, a shape's `fill` and `shape` live in `ShapeData`, the progress value in `ProgressData`, and the scroll axes in `ScrollData`. Inside `greedyContent` the `switch` on `node.kind` already guarantees the kind, so the checked `as<...>()` accessor fits there. In `screenGround` the background content can be any view, so I use `dataIf<ShapeData>()`, which yields null for non-shapes. I guard on that rather than assuming a shape, because a text or stack background must just be skipped. This also makes explicit that only a filled shape can supply the screen ground.

The same pattern applies elsewhere. Button drawing reads the role only when the kind is `button`, since a navigation link shares that drawing path and has no role. The share-file path and the chooser's accept filter come from their own data instead of `detail`. The toggle reads `isOn`, and the picker reads `selection.current()`. Tests change from `.spacing` and `.fill` to `as<StackData>()` and `as<ShapeData>()`. A test should pin down two things. A background that is not a shape, or a shape with no fill, must not stop the search into the children. A screen with a filled, safe-area-ignoring shape background must still report that colour.